The Viewer class owns too much document-lifetime state directly. This includes the initial path, the kept path, the shown and opening documents, the open serial and state, the bookmarks and the outline job. Each field has its own hand-written copy-and-free code in the constructor path, the destructor and the open routine. That makes ownership hard to follow and easy to leak or double-free. The wanted outcome is that this state is owned in one place with one copy routine and one cleanup routine. Startup, opening and bookmark behaviour must stay the same.

Today Viewer::Start copies a non-empty startup path into initialPathBuffer_ by hand. It checks the length against kMaxTextUnits, allocates with AllocOrThrow, frees any earlier buffer, and points initialPath_ at the copy. The destructor frees that buffer again, and StartTimerFired passes initialPath_ to ChooseAndOpenDocument. SetOwnedPath does almost the same copy for keptPath_, with a bare 0x7ffffffe bound. Elsewhere openSerial_, openingDocument_, currentDocument_, bookmarks_ and outlineJob_ are each managed ad hoc. I am moving all of that into a session member that Viewer holds. Start then only calls session_.SetInitialPath when the path is non-empty, StartTimerFired reads session_.InitialPath(), and the destructor drops its manual free.

Keeping a private helper in Viewer would still leave the destructor responsible for every buffer. Letting the member own them means cleanup follows from its own destruction. I need to check that the session frees the initial path when it is destroyed. I also need to check that the overflow check still throws kOverflow for overlong paths. A second SetInitialPath must release the earlier copy. A test should pin down three things. A path given to Start reaches ChooseAndOpenDocument unchanged after the splash timer. An empty path yields a null or empty initial path. Destroying the viewer after Start leaks nothing.